Several accessors that exist only so tests can inspect internal state read like ordinary public API. Examples are the request object's sent HTTP request, the helper's active sharer count and the app delegate's launch level. App code could come to depend on them. They should be plainly marked as test-only, and the tests updated to match.

The request class holds sentRequest_, the URLRequest that connect() builds. It exposes it through sentRequest(), whose comment says only "for inspection". Nothing in the name keeps production code from reading it. The Facebook request test uses it to check the timeout of 180 and the ReloadIgnoringLocalCacheData cache policy. I am renaming the accessor to sentRequestForTesting and saying in the comment that it is for tests. The project already uses this suffix, for example in resetHandoffForTesting, so the convention is clear to any reader. I am not removing the accessor or going through a friend declaration, because the tests do need the sent request and a friend would tie each test fixture to the class.

The rename is mechanical. Every caller has to move with it, or the build breaks. That covers this test's three uses and, in the sibling changes, activeSharerCount and launchLevel. The restCountdown and played-sound checks now go through the session and ui::SystemSound. Behaviour does not change, so the existing assertions remain the check. No new test is needed.